Saving the system options today pops up message boxes from inside the save routine itself. It also reads the logged-in user's access level from global state and opens its own connection and transaction. That makes the routine hard to call from anywhere but the one screen, and impossible to test without a user clicking through dialogs. The save should report back to its caller: either the refusal reason, or the ordered list of notices to show. The caller supplies the access level, and the write goes through the same write path the staff and player saves now use.

Right now SaveSystemOptions takes only the options. It asks IsAdministrator(), which reads mMain::AccessLevel, and every refusal goes through a local notice() helper that calls UnicodeMsgBox. There are four refusals: security, incomplete FPP details, an empty nickname caption and an empty player number caption. It also shows an informational notice when duplicates are on and blank is off, and a closing "restart all workstations" notice. The write opens its own db::Connection and db::Transaction, and the function returns a bare OptionsSave enum. So the UI and the business rule are fused, which is why this file needs dialogs.h and staff.h at all.

The staff code next door already has the shape I want. DeleteStaffMember now takes an accessLevel and returns a result built from RunWrite and WriteStep, with the refusal text carried inside the refusal. I'll follow that here and make the options save return a WriteOutcome. Nothing sensible distinguishes one options refusal from another, so the refusal kind can be Nothing and the single message line says why. The done value becomes a QStringList of notices in order. I could have kept the enum and added an out-parameter for messages, but that would leave the options save unlike the staff and player saves for no reason.

The checks keep their order and texts. Access level below 3 is refused first with the SecurityRefusal text, then the FPP, nickname and player-number checks follow. The header's comment and the staff file both treat 3 as the administrator level, so I'll compare against 3 directly rather than include staff.h just for a constant.

The nickname note is not a refusal: it still flips options.nicknameBlank to true and the save carries on. So I collect it into a local list before the write and return that list as the step's value from inside the RunWrite lambda. The lambda uses session.connection(), keeps the "config table holds no row" DbError throw, and updates the first row by id. Whether RunWrite turns that throw into something else, or lets it through, still needs a look before I rewrite the header comment's "Throws db::DbError" line. If the outcome is not done, I return it at once, so the printers and the ini file are not touched. Only after a successful write do I set ReceiptPrinter and CardPrinter, call IniFile("write"), and append the restart notice to result.value. That notice is last, after the nickname note.

Beyond this file, the header's enum becomes the OptionsSaveResult alias with a comment describing done and refused. It includes writeoperation.h in place of the db forward declaration. The options screen has to pass mMain::AccessLevel and show the refusal line, or each notice in turn, with the same message box it used before. Callers that compared against OptionsSave::Saved need updating.

Tests should pin down a few things. An access level of 2 is refused with the security text, and no row is written. FPP on with a zero percent or zero value is refused. Blank or whitespace-only captions are refused. With duplicates on and blank off, the result holds the nickname note first and the restart note last, and nicknameBlank ends up true. A clean save yields exactly the restart note. An empty config table does not set the printers.